Several SQL test suites each carry their own copy of the same scaffolding. Each one sets up a scratch disk database, opens and closes it, runs a statement and reads back its rows, and loops over tables of expected rows or expected error codes and messages. The copies have drifted. Some compare the full error text, "Native error" tail and all, and others cut it off. Some catch exceptions while checking rows and others don't. I want the DDL test fixture, and its siblings, to build on one shared set of SQL test helpers, so that every suite sets up and checks SQL cases the same way.

Today the DdlTest fixture does all of its own setup. Its constructor installs the SQL expressions, creates a file called "ddl.QEL" in a ScratchDirectory, points a TQELDatabase named "DdlDb" at that file and opens it. Its destructor clears the processor and closes the database, swallowing any exception. Run sets the SQL, calls ExecSQL and passes the result to a local Read wrapper around test::ReadRows. Other tests use the members dir_, path_ and database_ directly: TableNames calls database_.GetTableNames, the big-table fixture starts and commits a transaction on database_, and the database-qualifier test creates "other.QEL" through dir_.File. StoredDataIntegrityTest has nearly the same block of code, and the in-memory suites each keep their own Case and ErrorCase structs along with their own loops.

I want one shared header, sql_cases.h under testing/engine. It would provide a ScratchSqlDatabase that owns the scratch directory and the open database under a given name and file, a RunSql that takes the processor and can also hand back column names, and row and error case types with functions to check them. I am not adding a base fixture class, because the suites differ: some use MemoryTables and some use disk files, and NameBindingTest's Run also has to return column names. Free functions plus one small RAII object fit all of these without forcing a hierarchy on them. In this file, database_ becomes the helper, built with "DdlDb" and "ddl.QEL". Wherever the raw TQELDatabase is needed I reach it through Database(), and the directory through Directory(). The constructor keeps InstallSqlExpressions, and the destructor keeps only processor_.Clear. The local Read goes away.

Member order matters. database_ has to be declared before processor_ so that the database exists when the processor is built and is torn down after it. The helper's destructor has to close the database while swallowing exceptions, as the current destructor does. The error helper trims the message at " - Native error". That is why SqlValuesTest's expected strings lose their tails. Any existing error expectation that includes that tail has to be trimmed the same way. The row checker should catch exceptions and report them as failures, as QueryRulesTest does now. SqlValuesTest's own row loop does not catch, and a failing statement that used to abort that test will now be reported as a failed case.

The existing DDL tests have to pass unchanged against the new fixture. The database-qualifier test is the one that matters most, since it checks that nothing stays open on the other file in the same directory. I am also adding a NameBindingTest case in which a subquery inside an ON condition fails while a join input is copied for ordering. It expects code 30115 with "Field 'c.nope' not found", and then a plain join with ORDER BY has to return its rows normally. That shows only the failing statement is affected.